When the in-app file dialog opens, typing does not go into the "file:" name box. The user has to click it first, and Escape typed there never cancels. The dialog should behave like the system's save and open dialogs. The name box should take the focus with its offered name selected, for open dialogs too, and Escape in the box should cancel. After declining to replace a file, the box should be focused again so another name can be typed.

Today FileDialogPanel, a component wrapping JUCE's file browser, keeps the focus it is given. Keystrokes never reach the browser's "file:" text box, so an offered name like "Untitled" can't simply be typed over. That box is private to JUCE's browser, so I have no handle on it. I will find it as the only TextEditor among the browser's own children, and treat a read-only one as absent. In that case the panel keeps the focus for Return and Escape. I will override focusGained to pass the focus on, but only when the box is enabled and showing, and select all its text so typing replaces it. The box consumes Escape, so I will hook its onEscapeKey to cancel(). When answerReplace(false) dismisses the replace question, I will refocus the box.

A test on a real display should run both a save and an open case. It should check that the box has the focus and that the highlighted range covers the whole text. When the replace question appears, it should decline and check that the focus is back in the box. Finally, Escape in the box should deliver an empty file, allowing for that arriving a message turn later.